If a fetch run stops between appending samples to a stored file and updating that file's FILELIST row, the row says the file holds fewer samples than it does. A later refetch trusts the row and never repairs it. A refetch should ask again for that file's stretch and put the row right, so files and rows agree.

In gleanerFetchMissing, each stored file counts as covered from f.start for samples/rate seconds, and only the gaps between those spans are requested. When a run stops after writing to the file but before updating its row, the file and its row disagree. The covered stretch then comes from data the row doesn't describe, so nothing triggers a request and the row stays wrong for good. My fix is to skip any file whose row disagrees (a rowAgrees flag on GLEANER_STORED_FILE) when building the stored spans. Its stretch then looks missing and gets asked for again. I'd rather not patch the row directly from the file here. Letting the writer skip samples it already holds and rewrite the row keeps one code path that owns the row. Computing rowAgrees, and confirming the writer really skips held samples, still needs a look.

The test extends ARefetchAsksOnlyForWhatTheStoredFilesLack. It drops TQTY by 50 on the first row, refetches, and expects exactly one more request. Then ExpectFilesAndRowsAgree checks that the row is repaired and no duplicate samples appear.